Reading an input table line is spread across the CLI layer. The line splitter lives under cli, the columns table reader lives under report, and TableLineProblem is declared in the batch stream header. Every handler also repeats its own "; line skipped" literal. This makes the line-reading rules hard to find and hard to reuse, for example from the fuzz checks, which reach into cli. I want one input layer that owns splitting, the problem messages and the skip suffix, so that every mode reads and reports lines the same way.

Today this handler includes cli/table_line.h and report/columns_table.h. It calls the unqualified SplitTableLine, TableLineProblem and ReadColumnsTable, and appends a literal "; line skipped" to the message. TableLineProblem is defined in the batch stream source and declared in its header next to ProcessLineStream. That header also includes cli/table_line.h just for that one declaration. The paired handler and ProcessLineStream's too-long message spell out the same suffix on their own. So the wording of a skipped line is copied in several places, and line parsing depends on the CLI layer.

I'll move TableLine, LineKind, SplitTableLine, TableLineProblem, kLongestLabel and the columns table reader into an input namespace under input/. The shared suffix becomes a constant in a text line header, and callers wrap it in std::string when they concatenate. I'm not leaving using-declarations in the handlers. Qualifying with input:: keeps it visible where each piece comes from. The fuzz target is the one place where I'll pull in a few names, because it uses them heavily.

Other places need to follow. The batch stream header drops its include and the declaration. Its source drops the definition and includes the new headers. The paired handler also takes batch_stream.h explicitly. The fuzz checks switch includes and qualify kLongestLabel.

The message text has to stay the same byte for byte, including "; line skipped" after both the field-count problem and the too-long line. Tests should pin down those exact strings and that labelled and unlabelled splits still classify lines as before.